The command-line tool describes each command (its name as typed, its help text and the options it takes) and each option with types and variables named "spec". That name is vague: it does not say that these describe a command's syntax, and it reads as if it could mean something broader. I want the names to say plainly that they describe command-line syntax, used the same way in the shared argument parser and in every command (preset, demo, screenshot and the rest). Nothing a user sees should change: help output, error messages and exit codes stay exactly as they are.

Today the shared parsing code takes a CommandSpec that holds the command's name, its usage text and a vector of OptionSpec, each with a name including its dashes and an argument description that is empty for a flag. parseArguments prints the usage when it finds --help or -h, matches each option against the command's option list, and calls usageError for an unknown option, a flag given a value or an option missing its value. usageError writes "vorel NAME: message" and a pointer to "vorel help NAME", then returns exitUsage. Every command builds its description as a function-local static, binds it to a local named spec and passes that to both functions. The word "spec" tells a reader little about what the struct is, and I want each name to say what the struct actually holds.

I am renaming rather than adding an alias that keeps the old names alive. An alias would leave two names for one thing and the vague one would keep spreading. I am also renaming the parameters and locals called spec to syntax, so the code does not end up with a syntax type held in variables called spec. The fields stay as they are, so the brace initialisers in each command keep compiling in the same member order.

The header changes along with this file, and so does each command that builds a description: the preset list, show and make commands, demo and screenshot. Probably render and help do too, and those still need a look, along with any tests that name the old types. Nothing should change at runtime, so the tests should confirm that behaviour is the same. --help prints the usage and exits with exitOk. An unknown option, a flag given a value, or an option without its value each produce the same one-line message and exitUsage. A grep for the old names should come back empty.